The main window carries a line buffer whose only visible job is to be cleared when the window closes, along with a close handler that exists solely for that clearing. This is dead weight. Clean it up so the window's state reflects what it actually uses, while closing still behaves exactly as it does today.

Today TForm1 overrides closeEvent, which calls FormClose and then forwards to QMainWindow::closeEvent. FormClose only does lineBuffer_.clear(). Clearing a member vector right before the window goes away has no visible effect. The vector probably is not used anywhere else, but I still need to search the project to confirm that. If that holds, the override, the helper and the member can all go together. Keeping an empty closeEvent override "for later" would only invite the same confusion, so I will not do that. Once the override is gone, Qt's default close handling runs unchanged, because the override already delegated to it.

The implementation file also needs the matching definitions and the QCloseEvent include removed. I should check whether any subclass or caller relies on TForm1::closeEvent or FormClose. If something does still touch lineBuffer_, the build will fail, so the compiler itself guards against a leftover reference. A test only needs to confirm that the window still closes normally, with the close event accepted.